Two test fixtures each build the same archive-mode command line by hand: after-documents, output root, fast settings, archive mode, archive root and project id. If one copy changes and the other does not, the tests drift apart. The shared worker-test base should build this command line once, so the archive tests stay consistent.

Today one fixture's `arguments(mode, after)` and another's `archive_arguments(mode, side)` each start a vector with "--after", push the paths, and then loop over a literal list: "--output-root" with `box.output()`, "--settings-json" with `FAST_SETTINGS`, "--archive-mode" with the mode, "--archive-root" with `root`, and "--project-id" with `PROJECT`. The two copies are the same except for where the paths come from. `WorkerTest` already has a `comparison(before, after, settings)` helper, so the natural move is a sibling method on the base class, declared next to it in the header with a comment that gives the argument shape. I'll call it `archive_run`.

`root` and `PROJECT` are fixture members or constants and not part of `WorkerTest`, so the helper takes them as parameters rather than reaching for them. It uses `box` and `FAST_SETTINGS` directly. The second fixture first turns its names into `box.input(side + "/" + name)` paths and then calls the helper. The argument order must stay exactly the same, because the archive tests already built on these two helpers depend on it. Rerunning them is the check. An empty `after` still gives a bare "--after" flag, just as before.